The helpers that check recorded sensitivities against central differences of whole calls live privately inside one test file. They collect the times at which a stage records sensitivities (its constraints' time points and its end), name a Jacobian row as a stage, a time and a variable, and read that row's value from a result. Other whole-call tests, probably ones over multiple-shooting chains, need the same check. Copying these helpers would let the copies drift apart, so they should be shared by every such test while the existing checks behave as they do now.

Right now the difference test defines recordedTimes, a Row struct and valueAt, plus its own kSameTime of 1e-12. recordedTimes starts from the stage end at 1.0 and adds every time point of every nonlinear constraint grid, using a set so the times come back sorted and without repeats. valueAt finds the state through call_test::stateOf and returns the grid value whose time lies within kSameTime of the row's time. The shared header of call-test pieces already has helpers of this kind, such as endSensitivity, so these belong there too.

I move them into that header as inline functions. The row type becomes RecordedRow, which is a clearer name in a shared place. kSameTime becomes a local constexpr inside valueAt, because only that function uses it. The header needs cmath and set. In valueAt I now walk the stage's states and skip any whose name differs, instead of calling stateOf. A state that is missing then ends in the same runtime_error as a missing time. That message names the variable and the time, which is enough for a test failure. The header comment also needs updating to mention these rows.

In the old test, using-declarations bring in recordedTimes and valueAt, and an alias maps Row to RecordedRow, so its call sites stay as they are. Its now-unused kSameTime goes. Whether its set or cmath includes are still needed there needs a look. The existing difference cases are what should pin this down: they must pass unchanged, with the same rows and the same values read at each recorded time.